When a store file this program may not write is opened and a write-ahead log sits beside it without its shared-memory index, the reader still opens it expecting a live writer. It then probably fails to open, or leaves an index of its own making beside the file. Such a file should simply be read as it is, with nothing left behind.

In RegistryStore::open, a read-only store is opened with QSQLITE_OPEN_READONLY. It is also opened as immutable, through a file URI with immutable=1, whenever no "-wal" file exists beside it. The check looks only at the log. If a "-wal" is present but the "-shm" index is not, for example left over from a crash or copied without it, SQLite is told to open it as a normal WAL reader. It then needs the index, which it would have to create. In a locked folder that probably fails. In a writable folder it leaves an index this program made, which is what the comment says must never happen.

I'll keep the non-immutable path only when both the log and the index are present. That is the one case where the owner's program is plausibly running, and reading through its log gives current data. In every other case I'll treat the file as unchanging. I'm not dropping the live-reader path entirely, because then a reader would miss rows the owner has written but not yet checkpointed. The comment needs rewording to match.

The test should add a case where the owner's RegistryStore has the file open, with its -shm in place, in a locked folder. It should check that the read still returns the value and that the file's hash is unchanged. After the owner closes, only the database file should remain in the folder.